When poll fails on the gnuplot pipes with anything other than EINTR, the figure renderer quietly stops reading and then waits for gnuplot to exit. The user gets a truncated or empty figure with no explanation. If gnuplot is blocked writing to a pipe nobody drains, the wait may never return. The renderer should report that it lost gnuplot's output, including the system's reason. It should also make sure the gnuplot process goes away instead of hanging.

Right now `exchange` is void. Its poll loop retries on EINTR, but any other poll failure makes it return silently. `render_figure` then calls `waitpid` on the child as if gnuplot had finished normally. Two things go wrong from there. Nothing in `messages` says output was abandoned, so the user sees a short figure with no reason given. Worse, gnuplot may still be alive and blocked on a full stdout or stderr pipe, or waiting on stdin, because nobody is reading or feeding it. In that case `waitpid` can block indefinitely.

I'll have `exchange` return false on that path and true once the loop ends normally. The caller can then act without `exchange` having to know about the child pid. On false, `render_figure` appends "smwave-plot lost gnuplot's output: " plus `strerror(errno)` to `messages`. That has to happen right away, before any later call can change `errno`. It then sends SIGKILL to the child, and the existing `waitpid` loop reaps it. I considered just closing our pipe ends so gnuplot gets EPIPE or EOF, but that depends on how gnuplot reacts. SIGKILL is certain, and the output is already lost anyway. I still need to check how the killed status is turned into a `companion::Status`; a signal death probably already maps to failure. A test would be hard without forcing poll to fail, so the realistic thing to pin down is that the normal path still returns true and yields the same figure and messages as today.